In tecplot binary output with append mode, a run stopped between output times can leave the data sets out of step. Each domain flushes right after it writes its own zone, and the append file records every index, flushed or not. A restart can then skip indices whose zones were never committed, or find one domain a zone ahead of the others. The append record should name only indices that every data set holds on disk, so a restart resumes at the first lost index.

Right now `flushrule` sits in the anonymous namespace. `writefirstzone` and `writelaterzone` call it at the end of each domain's zone, and it flushes whenever `(nfile - nfilestart + 1) % max(tecbinflushint, 1) == 0`. Separately, `setupall` and `appendall` write the append file for every `nfile`, whatever the flush schedule says. So if a run stops after the pm domain flushed its zone but before the others did, those data sets disagree. And on non-flush indices the append file claims zones that exist only in temporaries. With the binary layer's finish no longer saving state at exit, those zones would not be committed.

I'll split out the interval test as `flushdue()`, public and outside the namespace. `flushrule` becomes a guarded call, run only in binary mode with a non-null `tecfilehandle`, that the caller makes for every plotted domain once all of them hold the index's zone. The writers stop flushing on their own. In the loop, a `recordappend` step flushes the domains and writes the append index only when `flushdue()` holds. Otherwise it remembers the index in `unrecorded`, and `exitsequence` writes that index after the closes, since closing flushes everything. `outputtimeloop` resets `unrecorded`. I considered keeping the per-domain flush and just gating the append write, but that still lets one domain run a zone ahead.

Both functions go in the header. The test fixture that appends zones also has to call `flushrule` per plotted domain itself. Tests should pin down three things. With an interval above 1, a stopped run's append file names only flushed indices. A normal exit records the last index. All data sets stay aligned after a resume.